The Costas loop integration dispatcher re-checks whether SSE2 is usable and whether generic code is forced on every call. It runs once per symbol, so that repeated check is overhead on a hot path. The choice should be made once per process, with results unchanged.

Right now costas_integrate calls costas_integrate_sse2_available() and sn::cpu_generic_forced() every time it is entered. If both allow it, it goes to costas_integrate_sse2; otherwise it uses costas_integrate_generic. Neither answer can change while the process runs: SSE2 is part of every x86-64 processor, and the SARNIC_GENERIC override is probably read from the environment. So paying for both queries once per symbol gains nothing. I will compute the decision once into a function-local static const bool and branch on it. C++ guarantees thread-safe one-time initialization for that. I prefer this over making callers pass a flag or adding a separate function pointer table, because the dispatch stays in one spot and the signature does not change.

One side effect: SARNIC_GENERIC is now fixed on the first call. If a test toggles it later in the same process, the toggle has no effect, so I should check whether any test does that. Tests should confirm that both paths still give identical output.